String-table IDs are declared as local numeric constants in several source files, so the same ID (for example the search-file, modified-date or at-least/at-most strings) is repeated in several places. If the copies drift, the wrong text appears. Every file should draw these IDs from one shared definition.

This file's anonymous namespace declares its own constexpr unsigned values: kIdsSearchFile = 313, kIdsModifiedDate = 314, kIdsCreatedDate = 315, kIdsAdvanced = 362, kIdsAtLeast = 363, kIdsAtMost = 364 and kIdsEnterSizeLimit = 365. It passes them to Text(), which wraps LoadString. Other files declare overlapping IDs the same way. The recovery console, the find edit, the text-matching code and a second date/size dialog all repeat 313, 314, 315, 363 or 364, and the preview area uses bare numbers such as 314. Nothing ties these copies together. I'll drop the local block and include core/StringIds.h, which I expect to expose the same names with the same values so the call sites stay unchanged.

I'm not switching to bare literals, which is what the preview area currently does. The named constants read better, and the goal is a single definition. Two things can go wrong. A name may collide if some file still keeps a local copy while also including the header. An ID could also change value during the move. Each name used here must be defined in the header with the number this file used. A test should load each moved ID and check it returns the same text as the old literal.